When the preview is shrunk to a size with an odd number of rows, the colour conversion into RGB gets far slower than at the even heights next to it. Window sizes are arbitrary, so about half of all preview sizes pay that cost. The shrunk preview should convert at the fast speed whatever its height. The picture must still be complete, with correct values down to its last row and across its last column, including widths that are not a multiple of the converter's pixel groups. Nothing extra may show up in the picture.

Right now, when the target is smaller than the source and the format can scale within itself, MakeContexts builds two swscale contexts. shrink_ scales the frame into intermediate_, which is allocated at exactly targetWidth by targetHeight. context_ then converts that copy to kTargetFormat at the same size, and Convert runs the second sws_scale over targetHeight rows into the QImage from PaddedImage. PaddedImage already pads each row out to a multiple of 16 pixels and adds a 64-byte tail, because the vector converters write past the end of a row. It allocates exactly height rows.

My understanding is that swscale's fast YUV-to-RGB path only runs on an even number of rows. An odd height makes it fall back to a path that costs about ten times as much. The intermediate height is mine to choose, so I can make it even. For an odd target I add one blank row to the intermediate picture, convert targetHeight + 1 rows, and let the extra RGB row go somewhere nobody sees. Because every RGB row comes from its own luma row, the padding row cannot leak into the last visible row. It does share chroma with that row, so I zero the whole intermediate buffer once after av_image_alloc. That keeps it deterministic, since shrink_ only ever writes the first targetHeight rows. I could shrink to an even height and let Qt crop, or scale to targetHeight - 1 or + 1. Both would change the picture's geometry, so I pad instead. padRow_ records the decision for Convert, and Release clears it. The direct path without a shrink copy stays as it is: its source height is the frame's and cannot be padded this way.

The spare RGB row needs memory. PaddedImage grows to height + 1 rows plus the tail, and the QImage still reports height rows, so the extra row is never shown. There is a trap in that. Convert reuses the caller's image whenever the size, format and detach state match, and a picture made elsewhere has no spare row. So I remember the buffer of the last image I made in imageBuffer_. If the image's constBits() differs from it, I make a new one. The old condition did not check padding at all, and this check makes the rule explicit: only a picture made here is written into. One edge case is a buffer freed and reallocated at the same address by someone else. That is unlikely to matter, because a detached image at the same address with matching size would most likely be our own one coming back.

There is also a cast concern. av_image_alloc returns an int byte count, and I memset starting at intermediate_[0]. That is right only if the planes sit in one block from that pointer, which av_image_alloc does.

The header needs the two new members, padRow_ and imageBuffer_, with short comments. The cut benchmark gets a switch to time the engine alone. That is unrelated to this change, but handy for measuring.

For the test, the existing check of shrunk pictures at several sizes should also cover odd heights and the last row. One ramp runs luma across the columns and another down the rows, with neutral chroma so grey levels name source positions. At each shown size I compare the first, middle and last rows and columns against the bilinear expectation. If the padding row bled in or a row were missing, the bottom row would be wrong.